Directory listings from some servers break the client in two ways. A server that cannot read a file, such as `/proc/kcore`, often lists its size as 18446744073709551615, which is -1 printed unsigned. Listings also sometimes show a symbolic link with no " -> target". The parser must hold both in every listing style: Unix, DOS and OS/2.

Such links must then be shown, entered and fetched by their own name. The client must not invent an empty target or show a trailing "name -> ". Saving a listing to a file must keep every name in one column, even when a size is 19 digits wide.

The parser already clamps an absurd Unix size, such as twenty nines, to INT64_MAX, so one overflow path is covered. The other cases are not pinned by any test: exactly INT64_MAX, one more than that, and 2^64−1. The DOS and OS/2 size paths have no such cases at all. 2^64−1 is what a server prints when it stores size as -1 and then formats it unsigned. I want that to land on INT64_MAX in every format, never wrap to a negative number, and never make the line fail to parse. The case should also be covered when the line has a year instead of a time, and when it is a symlink with an arrow.

For links, the parser probably already yields a SymLink with an empty linkTarget when there is no arrow, but the code that uses entries does not expect that. displayName currently produces "dangling -> " for an empty target. QueueSubdirectories pushes linkTarget for any symlink, so a bare link would queue a LIST of an empty string. The fix I prefer is a single remoteNameOf helper: it returns the target when one exists and otherwise the name. QueueSubdirectories and the download path then use that helper instead of reading linkTarget directly. The alternative, copying the name into linkTarget at parse time, would fabricate data. It would also make displayName show "l -> l", so I leave linkTarget empty. For VMS-form entries, remoteNameOf keeps the versioned name, for example "A;1;2", while localNameOf strips the version.

The edge cases I want in the parser table are these. "a->b", with no spaces around the arrow, is a name and not a link with a target. A bare "l" with no permission bits must still parse as a SymLink, with kNoMode. A link whose size is 2^64−1 and which has a real target must keep both the clamped size and the target.

Listing to a file also needs work. Its size column is right-aligned to 11 characters, so a 19-digit size pushes that line's name out of the column. I will scan the directory once for the largest size and pad every line to the wider of 11 and that size's digit count. This way the output looks the same as before for ordinary listings.

Tests should pin the following. The parser rows must give INT64_MAX for each oversized form in the Unix, DOS and OS/2 styles. Bare links must come out with an empty target. remoteNameOf and displayName must agree for a dangling link. A download of a bare link must send "CWD bare link" and then "RETR bare link", and log one "GETing" line. A listing file that mixes a kcore-sized entry with small ones must pad every size to 19 columns.